The icon rasterizer tests define their own private gzip helper that calls zlib directly. That means the test file includes zlib and carries its own compression code. Any other test that needs gzipped input would have to copy the same code again. The test file should instead use the project's common test support for producing gzip data, with no local zlib dependency. The tests' behaviour should stay the same. An over-long line in the pixel accessor should also be wrapped to match the surrounding formatting.

Right now the test file has an anonymous-namespace `gzip(std::string_view)`. It sets up a z_stream with `deflateInit2` using the gzip window bits (16 + MAX_WBITS) and sizes the output from `deflateBound` plus some slack. It deflates in one `Z_FINISH` call, trims the output to `total_out`, and never checks any return code. This is general test plumbing sitting in a file that is about icons, and it is the only reason `<zlib.h>` is included here.

I'll include "support/gzip.h" and bring the helper in with `using testing::gzip;`, the same way `testing::TempDir` is already brought in. Keeping the unqualified name means every existing call site that builds a compressed SVG (probably for the svgz cases) stays as it is. I won't rename anything or wrap the shared helper in a local one. Before relying on it, I still need to check that the shared helper really lives in the `testing` namespace under that name. I also need to check that it takes something a `std::string_view` argument converts to, and returns a byte string in gzip format, not raw deflate. If the test target's build rules link zlib only for this file, those rules probably need a look as well.

The `pixel` accessor reads the row pointer from the cairo surface data and stride. I'll only split that line for width. It still returns the premultiplied ARGB word. No new test is needed. The existing compressed-input tests should pass unchanged, and that confirms the shared helper produces input the rasterizer accepts.